The "Nova versão disponivel" button on the main window can show only part of its caption. When a skin file is installed, the skin's padding makes the button need more room than it has, and the text comes out clipped. The button should always show its whole caption, with or without the skin, and it should keep its usual place and at least its usual size. Users need to read this button to learn that an update is waiting.

Button1 on Tfrm_quorin is laid out at a fixed geometry. The test expects it at position (128, 144) and at least 161 by 25. The constructor calls applySkin() right before FormCreate. When a skin such as mxskin24.skn is in the skins folder, the application style sheet probably adds padding to push buttons. That raises the button's sizeHint, but the fixed size never follows it. The caption "Nova versão disponivel" is then cut.

The fix goes in the constructor, right after applySkin(). There I resize Button1 to its sizeHint expanded to its current size. Using expandedTo means the button never shrinks below its designed size when there is no skin, and it grows only as much as the caption plus padding needs. The position stays the same because only resize is called. Putting the button in a layout would also work, but that would change how the form is built and could move the button away from its designed place. A one-time resize after the skin is applied is smaller. It has to come after applySkin(), since the style sheet changes the hint. One edge case is a skin applied later at runtime, which this would not cover. As far as I know, skins are applied only at construction.

The test runs two cases, one without a skin and one with the skin file copied to the path mapped from C:\QVT\skins\mxskin24.skn. In each case it creates the window, shows the button and processes events. It checks the text, the position, the minimum size, and that width and height are at least the sizeHint. Between cases it resets the window, deletes dm_modulo and clears the app style sheet, so the skin does not leak into the next case.